Report answers are built as a full JSON tree of every cell, row and total before being turned into text, which costs memory and time on large report tables. Reports should be written straight to text, byte for byte the same as what the tree would produce.

Today the codec for core::ReportCell and KeyedCodec only know how to build a J value. A cell becomes an integer, a string or null. A row or total map becomes a J::object whose members are set key by key. report_run then hands the whole OrderedJson tree back to be serialized. The other codecs are gaining a write_text path that takes a JsonTextWriter, so report tables need the same. Otherwise the walk through a ReportTable cannot reach its cells and rows without building the tree.

For a cell I follow the variant the same way write does: integer, else string, else null_value. For keyed maps I rely on the map's keys being unique and already ascending. Then one ordering fits both Json, which sorts its keys, and OrderedJson, which keeps insertion order, and I can emit begin_object/key/value/end_object in iteration order without sorting again. Values go through write_value_text<J> so nested codecs still choose the right form. A test should compare text output against to_json_text of the tree for a report table, covering null cells, escaped strings and several rows.